When the bookmark file can't be read, the loader tries to move it aside to a ".corrupt-" name and start fresh. On file systems that don't support an exclusive rename, that move always fails, so the damaged file can't be set aside there. It should be preserved on those file systems too, still without overwriting an earlier kept copy.

In BookmarkStore::load, when the file is damaged, the code loops over up to 100 candidate names built from path, ".corrupt-", a stamp and an attempt suffix. It calls renameat2 with RENAME_NOREPLACE so an earlier aside copy is never clobbered. Some file systems, or kernels, reject that flag with EINVAL or lack the call entirely (ENOSYS). Then every attempt fails the same way, and the file is never kept aside.

I'll put the move in a small helper, keepAside. It tries renameat2 first. Only on EINVAL or ENOSYS does it fall back to link() followed by unlink(). A plain rename would silently replace an existing target, but link fails with EEXIST, so the no-replace guarantee holds and the caller's loop still moves on to the next suffix. Any other errno is returned as a failure unchanged. The unlink result is ignored: the copy already exists under the new name, and a leftover original is tolerable. File systems without hard links will still fail, which is acceptable. A test should check that an existing aside file is never overwritten. Exercising the fallback path probably needs a file system that rejects the flag.